The source tree's formatting is inconsistent. Trailing comments use two spaces in some files and one in others. Long declarations overrun the line width, and access specifiers are indented differently from class to class. The codebase should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

This header declares the DAROdi::KeyNames strings: productCategory, className, scriptClass and the rest, each followed by a trailing comment giving its literal key. The comments are aligned two spaces past the longest declaration's semicolon, and the closing namespace comment also uses two spaces. Elsewhere the conventions drift. In DataManager, public: and private: sit at column zero, while the GS classes indent them by two. Some signatures run past the column limit. No code is wrong. The problem is only that the style is not uniform.

I am normalizing the tree to a single style rather than fixing this file alone. The style uses one space before trailing comments, aligned within a block. It wraps lines that exceed the limit and indents access specifiers by two. It puts short template heads on the same line as the class. Here that means realigning the eleven extern comments one column left and changing the closing brace comment to one space. The matching definitions file gets the same namespace comment. Nothing semantic moves: declarations, names and string values stay identical. There is no new behavior to test, so the check is simply that everything still builds and the existing tests still pass.